The workbench state grew several names for the same values. The editor, the analysis window and the job windows each use their own words, and only three arrays share storage; the rest is noted in comments. Sizes and start-up values are literal numbers that recur in several places. Counts read from data, result, sequence and configuration files can run past the fixed tables. I want each value stored once, reachable by every name the windows use, and documented in one place. The material, calibration and diagram defaults should be in place from start-up. A file giving too many entries should produce a clear note, not a write past a table.

Today only PatStartPoint, PatValid and PatSize are references, onto PatternState, PropagationQueue and PatternParent. Most other second names live only in a comment: "also called BadPatCount", "ViewZoom", "KeepMinMax", "LevelHistogram" and so on. A window that uses its own word either needs the other spelling or probably keeps a separate copy. NbBadResult and SubdivisionCount are separate members today, and I mean to fold them onto NbBadPat and SmoothLevel. Before I do, I still need to check that no code relies on them holding different values. The premise that the editor and the analysis window are never open together carries that merge, so the header comment has to say which meaning each name carries.

I could rename every use to one word, or add accessor functions. Both touch every window. Reference members keep each window's words compiling unchanged. I will put all of them in one block at the end of WorkbenchState, so there is one place to read. The analysis view fields take the analysis window's own words (StepIndex, KeepMinMax, ViewZoom, ViewSpanX, ColorPalette, GraphViewShown), and the older words become the references. Reference members make the struct non-assignable, as the three existing ones already do. ResetState must therefore rebuild the instance, and the references must follow it; a test has to confirm that a write through ReachedCount after a reset is read through NbQueued.

For the forming-limit profile, RealBox with xmin/ymin misdescribes what FlcGraphBounds holds: the EpsI and EpsII extremes. It becomes a struct with those names. RealSegment gets Start and End points so FlcSectionStart and FlcSectionEnd can bind to them. Any code that reads x1, y1, x2 or y2 has to move to Start.x and the rest. I will also add the fields the job windows need: FlcPickedSample, FlcProfileDone, CollectorHeads, LineBuf with NbLineBuf, and ReleaseDate. The literal sizes 21 and 51 of FlcPtX, FlcPtY, AosX and AosY become kMaxFlcPoint and kMaxAosPoint plus one. A reader's local kMaxFlcPoints can then go.

Start-up values move into named constants. SetStartupDefaults will set YoungModulus to 210000, PoissonRatio to 0.3, UnitPX and UnitPY to 1, both unit names to "Pixel", and FlcPtBounds to -10, 10, -15, 25. The readers can take the same constants for missing keys. The range-search start pair (-999999 and 999999) and the no-value marker 99999 get names too, so a check for "nothing found" is not a repeated literal.

Counts from files need one check. I will add an enumeration of the indexed tables and a capacity for each. Fixed tables report their constant. Grid tables report their dimensioned size minus one, or 0 while empty, and for patterns the smallest size across every per-pattern array, so no array can be overrun. The check accepts a count of 0 up to the capacity. Otherwise it writes a phrase that continues after the file's name, such as "holds 25 outlines, more than the 20 that can be kept", or "gives -1 as its number of …" for a negative count. A CheckedAt helper returns nullptr for an index outside a vector or array. In the reader, WithinCapacity likewise says "holds" or "gives", and a table-based variant clamps to the table's capacity, or to 0 for a negative count.

The tests should pin down four things: that every alias's address equals its storage's address, that a write through one name is read through the other, that start-up sets the assumed values, and that each table accepts its limit and refuses one more. For the grid tables, that case follows an AllocateGrid with Lima and Hima 100 and GridStep 10, which gives MaxPat 100, MaxBadPat 50 and MaxNode 144. The sequence list should accept 2048 and refuse 2049.